In the 管理处 settings window, pressing 删除 deletes the office by its id alone. If another user has edited that office since this window read it, the edit is lost and the user never learns of it. Instead, a delete should go ahead only when the office still matches what the window shows, including its lock and interface flag. If it has changed, nothing should be deleted, the user should be told so, and the list should be refreshed so a second 删除 acts on current data. An office already deleted elsewhere should still be reported as gone.

Today Command3D22_Click asks for confirmation and then calls OfficeData::DeleteOffice with the key as a number. It gets back a bool and continues the same way either way. It takes the row out of Grid6, clears the boxes and forgets the office, and only the final message differs: success, or "该管理项目已不存在！". Nothing compares the stored record with what the window read, so a concurrent edit is silently overwritten by the delete. Several sibling windows (票据类型, 房屋性质, 收款年月性质对应科目, the XZ file types) are moving to the same pattern. Three of their delete functions take the record as read and return Sql::Update with Gone and ChangedMeanwhile, and I match that here rather than inventing a separate check in this window.

I build the record to compare from read_, with id set from the key and interfaceCalls taken from interfaceCalls_. I pass the lock as {lockState_, lockId_}, because the lock and interface flag are what this window shows. I still need to check that DeleteOffice really compares those fields. On ChangedMeanwhile I delete nothing: I show the exclamation message and call ReadListAgain. Then, if Grid6's edited row is at or past FixedRows and nothing is typed, I call ShowOffice on it so the next 删除 sees current values. Typed input is left alone. On Gone I no longer reuse the success path's grid surgery. I clear the boxes, forget the office, say it is gone and read the list again, which is sturdier than hand-removing a row that may no longer match. The success path keeps its existing single-row and multi-row handling and now always says 删除成功.

Tests should cover three cases. When another session changes the office's name, lock or interface flag before 删除, the row must survive, the message must show, and a refreshed row must appear when nothing was typed. When it was deleted elsewhere, the gone message shows and the list reloads. An unchanged office still deletes.